A colour map's reach after "@" can only be a single OKLab distance, a ball around the source. Users want to give separate lightness, chroma and hue extents instead, written like "L0.3,C0.08,H0.12", with letters in either case and any order. Malformed ranges should be rejected with an error that shows that example form.

Today the parser for a map reads everything after "@" as one positive, finite number through reachOf, clamps it with boundedReach, and makes a ball reach. Nothing accepts a range of lightness, chroma and hue extents, even though Reach::range exists to hold one. I mean to tell the two forms apart by the first character. If it is one of l, c, h in either case, the text is a range. Otherwise it stays a radius. I split the range on commas and file each part by its lowercased first letter. Each extent goes through the same positive, finite check and clamp as the radius, so "L5,C1e-9,H1" should give the largest and smallest reach bounds. The decimal colour parser already splits on commas by hand, so a shared helper for that seems worth pulling out.

A range has to name each letter exactly once. A missing letter, a repeated letter, a zero extent, a part with no letter, or semicolons instead of commas should all fail. The map's error message has to include "such as L0.3,C0.08,H0.12". The header comment for REACH needs updating too. The test should check the oklab and default models, mixed case and order, and the clamping. It should also check that each bad form gives no adjustment and carries that hint.